On Windows, flushing a saved file to disk goes through the Win32 API directly: it fetches the OS handle and calls FlushFileBuffers, then reports GetLastError. The C runtime's own fsync would be simpler. Also, `isPlainFile`, `PosixPlatform::fileExists` and `LineList::removeAt` appear to be unused and can go.

Right now `syncToDisk` on Windows turns the descriptor into a HANDLE with `_get_osfhandle`, checks it against INVALID_HANDLE_VALUE, calls FlushFileBuffers, and on failure builds a `std::error_code` from GetLastError in the system category. The CRT's `_commit` does the same flush on the descriptor's handle, so the cast, the handle check and the Win32 error code are not needed. Calling it makes the Windows branch look like the POSIX `::fsync` branch. `_commit` reports failure through errno, so the error code becomes `errno` in `std::generic_category()`. That probably changes the wording that `reasonInSentence` produces for the same failure, and a test should check that a failed sync still returns a non-empty reason. A successful sync should still return nullopt.

At the same time I'm removing `isPlainFile` from this file and its header. Its only caller seems to be `PosixPlatform::fileExists`, which I'm deleting too, along with `LineList::removeAt`. The build has to confirm nothing else calls any of them, and the platform interface may still declare `fileExists`, which needs a look.